On the advert page, the seller's contact card cuts real texts short. The seller's name, street and address are each cut to a few lines ending in "…". The sentence naming the seller's web site is also capped at a fixed number of lines. A long but genuine name or street therefore loses its end even though the back-end allows up to 4,000 characters. These texts should be shown whole, over as many lines as they take. They should be cut only past a length bound, so that a megabyte from a hostile reply still costs the page little.

Right now the `place` lambda in `sellerBlockInDetail` passes every seller text through `boundedPageText` at `kPageFactLength`. It then measures the text with `sectionTextHeight` capped at `kPageFactLines`. The `show` helper in `layoutSubviews` places each label with that same line cap. The external-URL sentence is measured and placed with `kPageTextLines`, both in `heightOfContactSellerWithExternalURLInDetail` and in the external branch of `layoutSubviews`. Together these two limits, a short length cut and a line cap, truncate genuine names and streets. The line caps are what I want to lift. A length bound alone is enough to keep a hostile reply cheap.

The shared header now expresses this with per-kind length bounds instead of line counts. `kPageFieldLength` covers the name and street, and `kPagePlaceLength` covers the place and region. `kPageTextLength` has grown for the attribute rows and the web-site sentence, and `kPageTextLines` is gone. So I give `place` a `bound` parameter that defaults to `kPageFieldLength`. The address call passes `kPagePlaceLength`. Measuring and placing then use 0 as the line limit, which I read as "no cap." I need to confirm that this is what 0 means in `sectionTextHeight` and `placeSectionLabel`. The alternative is to keep the line caps and simply raise them. I reject that because it would still cut some legitimate texts while bounding nothing better than the length cut already does.

`show` drives every label in the seller block, including `title_`. I should check where `block.title` comes from. The header says the app's own short texts, such as headings and the seller's language, keep `kPageFactLines`. If the title is one of those, measuring it elsewhere with a cap but placing it here uncapped could leave its frame and its text out of step. I also need to check the badge-narrowing loop. It recomputes the height at each narrowed width, and with no line cap a long text now costs more per iteration. The length bound still limits that cost. Any other callers of `kPageFactLength` or `kPageTextLines` must move to the new names, or the build breaks. The attribute table's region and row heights are probably being handled in the same spirit.

A test should open an advert whose name or street holds exactly as much text as the bound allows. It should check that the page shows all of that text, over as many lines as it takes, with no "…". A second case fills those fields with a megabyte, with and without word breaks. That advert should show the text cut with "…" at the bound. Its layout work should stay within a small multiple of the same steps on an ordinary advert, on both phone and tablet.